The same "0x%08X" status formatting is written out by hand in several places: the journal encoder, the failure report and the component-transfer checksum messages. Status codes in journal fields, failure reports and checksum-mismatch notes should come from one shared formatter so they cannot drift apart.

Right now EncodeJournalEntry formats entry.status itself. It uses an 11-byte buffer with std::snprintf and "0x%08X", then appends the result as QUILLON_STATUS. StatusCodeText in the failure report does the same with a 16-byte buffer, and component_transfer has its own Hex32 helper for CRC values. That makes three copies of one format. The 11-byte buffer is just enough for "0x" plus eight digits plus the terminator, and only because the value is cast to unsigned first. It is easy to get wrong if someone edits it.

I'll have the journal call StatusCodeText, which already exists for statuses and now delegates to a shared Hex32Text. The CRC code uses Hex32Text directly, since those values aren't statuses. With that, the cstdio include goes away here. I'm assuming Hex32Text keeps the "0x" prefix and eight uppercase digits. A test should pin the QUILLON_STATUS value for a status with high bits set, and check that the field is left out when status is empty.